The report code keeps its own helper for turning column values into cents, duplicating the shared formatting routine. Import code also decides CNPJ versus CPF by two different length checks. Both should follow one shared rule so totals and messages stay consistent.

In the statement totals, `Totaliza` adds up note, service and ISS amounts through `FormatoRel::ParaCentavos`, which takes a `QVariant`. It returns 0 for null or invalid values and otherwise forwards `toDouble()` to `Formats::ParaCentavos`. Callers in `RelCadastros::TotalDespesas`, `IssCst`, `TEntrada::Lancar` and `FormatoRel::Valor` use this same thin wrapper. Rather than keep a second entry point, I'll call `Formats::ParaCentavos(value.toDouble())` directly and drop the wrapper's declaration and definition. Qt's `toDouble()` on a null or invalid variant gives 0.0, so empty columns should still come out as 0 cents, provided `Formats::ParaCentavos(0.0)` yields 0, which it probably does. A test should pin down that a null `_VLRISS` or `_VLRTOTAL` still totals to zero and that rounding of ordinary values is unchanged. This file also needs to include `foundation/support/formats.h` directly.

The import side has the same kind of duplication. `TipoPessoaDocumento` treats anything longer than 11 characters as "J", while `existeCadastro` checks for exactly 14. I'll make `TipoPessoaDocumento` delegate to `Formats::TipoPessoaPorNumero` and have `existeCadastro` reuse it. That way the message label and `FormataCNPJCPF` agree. Document lengths between 12 and 13 deserve a test, because the old checks disagreed on them.